In Form6 the line that shows a number's product of factors uses a tiny 7-point Courier face so that the longest product up to 1000 (nine factors, as for 512) fits on one line. That is hard to read. The product should appear in the form's normal Courier size and continue on a second line when it is long.

Today Design() builds TbFactores as a locked, single-line text box at 933, 7100, sized 2925 by 500, and gives it its own DesignFont of Courier New at 7 points. That small size exists only so that "2 * 2 * 2 * 2 * 2 * 2 * 2 * 2 * 2" fits in the width the counters beside it leave free. I could widen the box, but the counters block that. So the box has to grow downwards. I raise its height from 500 to 700 and turn on the text box's multi-line option. That lets a product of more than five factors continue on a second line, and I rewrite the comment to say so.

For the font I reuse the courier font that Design() probably defines earlier for other fields, rather than making a second Courier size. I still need to check that courier really is in scope before this point, and that 700 is tall enough for two lines of it. The box stays locked and keeps TabIndex 4. A test should show 512 with all nine factors over two lines and nothing clipped, and should show a product of five factors or fewer on one line.